The main window of the recipe program has no way to move recipes out to a spreadsheet or bring them in from one. The only ways to get data in are creating a new base or loading another base. Users want to export the recipes as a spreadsheet file. They also want to import recipes from a spreadsheet or merge in another base, without retyping them. Each of these actions needs its own button in the main command row, with a keyboard accelerator and a tooltip like the other buttons. An import should be undoable with Ctrl+Z, as a deletion already is.

Today FrmPrincipal builds its command row in four places that must stay in step. creerCommandes creates and names each QPushButton through nomme. disposer lays them out in a QHBoxLayout in a fixed order. decrire gives each one a tooltip through Controles::decrire and then loops over the same buttons. controles returns them, followed by the controls of the images, search and card panes. brancher turns each clicked signal into a form-level signal such as chargementDemande, and Programme connects those signals to its handlers. Nothing in this row covers exchanging data with a spreadsheet, so I am adding two buttons: CommandExporter and CommandImporter.

I place them right after Nouvelle and Charger. All four deal with whole bases, so the row reads as base operations first and then index, printing, preview, notes, help and quit. The captions need mnemonics that do not clash with the existing ones: N, C, I for Index, p, A and the rest. I choose "E&xporter..." and "I&mporter...", so the accelerators are x and m. The ellipsis is there because each button opens a dialog before doing anything.

Each button needs an entry in every list. In creerCommandes it has to be created. In disposer it goes into the layout loop, otherwise it never appears. In decrire it needs a tooltip, and it must also join the QAbstractButton loop; that loop applies some shared setting, which probably needs a look to confirm. In controles it must be listed, because Programme passes that list to RoutinesFenetres::definirControles, probably for font or size settings. Missing any one of these would leave a button laid out but unstyled, or described but never shown.

For wiring I follow the form's existing pattern rather than connecting the buttons to business code directly. The form only emits exportationDemandee and importationDemandee, which the header declares as signals next to the other signals. Programme::brancherEchange then connects them to CommandExporter_Click and CommandImporter_Click. This keeps the form free of any knowledge of the exchange machinery and lets the tests use the form alone.

Outside this file, Programme gains an m_echange member. Ctrl+Z first tries to undo the import, but only when the card is not in chained entry, and then falls back to undoing a deletion. Validating or deleting a recipe forgets the pending import, so the undo always applies to the most recent operation. The platform gains a choisir dialog so the user can pick between options, probably choosing the kind of import source.

The form test that lists each control's object name, caption and tooltip should pin the two new triples. Those are "CommandExporter", "E&xporter...", "Exporter les recettes vers un tableur" and "CommandImporter", "I&mporter...", "Importer les recettes d'un tableur ou d'une autre base". It is also worth checking that clicking each button emits exactly its own signal. It is worth checking that controles() now includes both buttons in their place after CommandCharger, since anything iterating that list depends on the order.